The member picker, a SAX handler that pulls one member out of a top-level JSON object, carries state that cannot change its result. It remembers whether the top-level value is an object, and it clears its result when a parse error occurs. This makes it harder to read and reason about. It should be simpler, and it must still pick exactly the same member for every document.

Today `open` takes a flag saying whether the container is an object, and at depth 0 it stores that in `top_is_object_`. `key` then sets `wanted_` only when `top_is_object_` is true and the key matches `key_` at `depth_ == 1`. But the parser only emits key events inside objects. When the top-level value is an array, any object inside it is at least one level deeper, so its keys arrive at depth 2 or more. A key event at depth 1 can therefore only come from the top-level object, and the extra check never changes the outcome. I will drop the flag and the parameter, and keep a short comment at the depth test explaining why depth alone is enough.

`parse_error` also resets `found_` before returning false. That reset only matters if something reads `found_` after a failed parse. I still need to check that the caller looks at the parser's false return and ignores the picker's value in that case; otherwise removing the reset would leak a half-read value. Tests should cover a top-level array holding objects whose keys equal `key_` (nothing is picked), a matching key nested deeper inside the top-level object (not picked), a plain top-level match, and malformed input, which must report failure.